Running a sweep without --steps uses the same 1000-step budget as a single run, which is too short for a sweep. The comparison has the same problem. Each mode should get a default step count that suits it, and a count given on the command line should always be used as given, including 0. The parsed options should already hold the count that will be used, so tests can check it directly. The code that opens and finishes picture files should report its own errors and clean up after itself, so that this behaviour can be tested in one place.

Today the parsed options keep `steps` as an optional value. Whoever reads it supplies the fallback, and the tests do the same with `value_or(1000)`, so every mode ends up with 1000 when no count is given. Help is a plain `help` flag. Picture files are split across two places. The command file has its own `Picture` struct, a list of pictures asked for, an opener that throws away earlier files when a later one fails, and a `Finish` helper. The files module offers `OpenPictureFile`, `FinishPictureFile` and `DiscardPictureFile`, which pass the error back through a `std::string *`.

The step count is the real problem. A sweep with no count sits next to a plain run and gets the same 1000 steps, and the comparison inherits the same number. The fix is to have the parser decide the count once, from what was asked for, and store a plain `steps` value. The tests then pin the new defaults. A bare `--sweep`, or one with `--position 58` or `--svg fates.svg`, gets 10000000. `--sweep --method nesterov` gets 100000. `--compare` gets 20000. A plain run, `--plot` and `--help` stay at 1000. An explicit count always wins: `--sweep --steps 6000`, the heavy-ball sweep with `--steps 1000000`, `--steps 20000` with a position, and `--compare c.svg --steps 0` all keep what was typed, and `--steps -0` reads as 0. That last case is why "not given" cannot be tested as `steps == 0`. The parser has to track whether the option appeared and fill in the default only when it did not. I also give the methods table a `steps` column that defaults to 1000, so the existing rows stay short.

Help moves into the same resolved form. The options now carry an `answer` text that the command prints. The accepted-cases test checks whether it begins with "Usage: rodadero-trace", and `{"--steps", "x", "--help"}` must still count as help.

For pictures, I want the files module to own the whole life of a temporary file. That means a `PictureFile` holding the option, the path (empty when the picture is not asked for) and the open handle. `OpenPictureFiles` opens the picture files in order and skips any with an empty path. It refuses a path that is a folder, writes the "cannot write" line to an `std::ostream`, and closes and removes every temporary file already opened. `Finish` looks a picture up by option and does nothing for one that is not open. It writes, flushes, closes and renames, and on failure removes the temporary file and writes the "could not write" line itself. This takes the duplicated opener out of the command and removes the need for callers to format messages from an error string.

The late-rename test has to follow the new interface. It builds a list with an empty `--plot` entry, so the skip of unasked pictures gets exercised, and an `--svg` entry for the path. It opens the list, which opens only the `--svg` file, turns the target into a folder, and expects `Finish` for `--svg` to fail. The stream must begin with "rodadero-trace: --svg could not write" and mention "late.svg". The folder must have no leftovers, and the target must still be a directory. The test needs `<sstream>` and `<vector>`; I should check whether they already arrive through other includes.

Since the command now gets its rows from elsewhere, the test probably no longer needs `rows.h`. I'll drop that include and rely on the build to show whether anything still uses it. The command file also has to stop reading `help` and a fallback step count, and read the resolved values instead.